The class for a single letter is named in the plural, `Letters`, even though each object holds one letter's glyph, form, position and flags. Code like `Letters &l = word.letterAt(i)` reads as a collection when it is one item. I want the type to have a singular name across the model, the editing commands and the tests, so that the code says what it means. Behaviour must not change.

Every `Letters` object is one letter: `Word` keeps a vector of `unique_ptr<Letters>`, `letterAt` returns one, and the pair-toggle helpers `towardsKashida` and `backToPlain` take the letter, its next neighbour and an optional previous one. In `TogglePairAlternative`, `l`, `n` and `p` are all single letters. The plural name is just misleading. I'll rename the type to `Letter`. I won't add a typedef that keeps the old name alongside it, because that would leave two names for one thing. The header include in `word.h` becomes `model/letter.h`. That means the header and its source file probably get renamed as well, and any build lists that mention them need a look.

This is purely mechanical. No logic changes: the checks on `m_bDeleted`, `m_bLocked` and `m_nForm` in `TogglePairAlternative`, the call to `NextJoinBack`, and `kRecordSize` in `Word::Serialize` all stay as they are. Every use has to move together or the build breaks. That covers the pen 7 and pen 10 shape cycling, `Word`'s clone and serialize, and the edit and mouse tests. The compiler catches anything I miss. No new test is needed, and the existing serialization and editing tests should pass with only the type name changed in them.